Filter add and remove requests from the mailslot are parsed by hand wherever they are used. The manager reads the token, the address at byte 5 and the DGN at bytes 5–8 straight from the message, and each filter re-checks sizes and offsets itself. A request of the wrong length can still be acted on, and the layout knowledge is scattered. Filter requests should be validated once, with their exact expected size, and matched by field rather than by raw offsets.

Right now `MatchesRemoveRequest` takes the whole raw message. `RVCAddressFilter` checks that the size is at least 6, that `request[0]` is its remove code and that `request[5]` is its address. `RVCFilterPGN` checks a size of at least 9 and reads a little-endian DGN at offset 5. The base class just returns false. These are only lower bounds, so a longer, malformed message still matches. The manager's add path indexes `message[5]` and dereferences `DecodeToken` with no size check at all. I'd rather decode once in the mailslot layer. There, a filter request is accepted only if its code falls between `kAddSAFilter` and `kRemoveRawFilter` and its size equals `ExpectedRequestSize`. The result is a decoded request with code, token, address and dgn. Dispatch drops anything that fails to decode, so the handlers and filters never see bad input.

In this file the filters then compare fields directly: the code against `removeCode_` or `kRemovePGNFilter`, and `address` or `dgn` against their own values. The size checks go away because decoding guarantees them. The header declarations, `RVCClient::TakeMatchingFilters` and `HandleRemoveFilters` all have to switch to the decoded type. Tests should cover several cases. A remove request of the exact size matches the right SA or PGN filter, and one that is a byte too long or too short is ignored. A remove code does not match a filter of another kind, and the base filter never matches.